The folder dialogs that open when choosing a source folder, a destination folder, or the folder to rename in come up with a blank title. A user, especially one using a screen reader, can't tell which folder the dialog is asking for. Each dialog should say in its title what it asks for, using the translated string for that purpose, so the purpose is clear before the user picks a folder.

Today FolderChooser's picker receives only the owner widget and the current folder. Its default picker calls QFileDialog::getExistingDirectory with an empty QString for the caption, which is why every dialog opens untitled. I'm going to give the picker and chooseFolder a title parameter between the owner and the folder. The convert page will pass loadString(ChooseSourceFolder) and loadString(ChooseDestinationFolder), and the rename page should pass ChooseRenameFolder. I'm passing the title in rather than having the chooser look up a string itself, because the chooser doesn't know which folder it is being asked for. Only the caller knows that. Changing the signature means every test stub of FolderChooser has to take the new argument, including those in the main-window keyboard tests and the rename tests.

In this convert-page test fixture I'll have the stub record each title it receives in a new m_titles list, in call order, next to m_nextFolders. Opening the page should ask for the source first and then the destination, so the test will expect exactly those two strings from the string table, in that order. Comparing the titles against loadString, rather than literal text, keeps the test correct under any translation. The include for the string table is needed for that lookup.